CopyItems brackets its work with BeginUpdate and EndUpdate, using a hand-written try/catch that rethrows so EndUpdate still runs if anything throws. The same pattern is repeated elsewhere for scroll updates. This is verbose and easy to get wrong. The pairing should be guaranteed without per-site try/catch, with the same behaviour on both normal return and exception.

Today CopyItems calls Into->BeginUpdate, then clears Into and copies each item through Add()->Assign. A catch(...) block calls EndUpdate and rethrows, and a second EndUpdate runs on normal exit. The logic is correct but duplicated, and every call site has to repeat it. Elsewhere there is a ScopeFail lambda that only fires on failure, so the success path still needs its own explicit EndScrollUpdate. I want an RAII guard that calls BeginUpdate when it is constructed and EndUpdate when it is destroyed. Then the early return for a null or identical From needs no guard at all, and every later exit path is covered.

The guard (TUpdateGuard, with a TScrollUpdateGuard sibling) probably belongs in ScopeExit.h, so I include that header here. The scroll loops in the other file convert the same way. A test should check that BeginUpdate and EndUpdate are balanced exactly once, both on success and when Assign throws.